The talk window scan that finds which messages one side holds and the other lacks is slower than it should be. It walks every recent word one at a time and looks up that word's priority masks. It does this even inside blocks where the two sets differ only in messages that neither list still wants. Taking a word also walks all six levels separately. Talks are a hot loop each step, so we want this scan cheaper. The picks must be exactly the same, in the same order. The directory prefetch before the scan should also cost less.

Today `talk_levels` keeps one `TalkLevels` per 64-bit message word. Each holds six `level` words and seven `at_least` words. `window_picks` walks blocks from the newest down and skips a block when both sets' pointers are equal. For each word in a differing block it masks `x & ~y` and `y & ~x` with that word's `at_least[from]`. `LevelPicks::take` then loops over levels from the highest down to `from`. For each level it intersects `d` with `level[l]` and inserts the bits newest first. So a differing block costs up to four separate word lookups and masks before we learn there is nothing to take. Every word that does have something to take pays a per-level loop.

I want to mask a whole block at once. For that the level words of one block must sit side by side. So I will lay out `TalkLevels` per block, each `level` and `at_least` entry being an array of `BitSet::kBlockWords` words. I will also add an `of` byte array giving each message's level. Then `take` can read a bit's level directly instead of scanning levels. With SSE2 I load both sets' four words as two 128-bit pairs. I AND-NOT them both ways and mask them with `at_least[a_only.from]` and `at_least[b_only.from]`, then OR everything together. If the result is zero, the block is skipped. Otherwise the masked words go to aligned scratch. A plain loop does the same without SSE2. The `static_assert` on four words keeps the pairing honest.

The subtle point is that `take` now inserts bits newest first regardless of level, not level by level. The insert position is found by stepping back past kept items of lower level. Every item already kept of the same or higher level is newer, so placing a new item after them gives the same ordered list as before. When the list fills, `from` rises. Instead of returning early I trim `d` with `at_least[from][slot]`, so lower-level bits left in the word are dropped. Within a block, `from` can also rise between words after the block mask was computed. So each word is re-masked with the current `at_least[from][k]` before taking.

Edge cases. The first block of the window may start below `low`, so the word loop stops at `low - first` in that block. The last block needs no upper bound at `extent`, because words past the highest member are zero in both sets. `kNoWords` is now 16-byte aligned, although the loads are unaligned anyway. In `talk_levels` the vector grows to the rounded-up block count. Filling proceeds per word with `at = k % kBlockWords`. It also writes `of` for each set bit, while messages of no level keep 0 from value initialisation. The incremental start `talk_levels_upto / 64` can land mid-block, which is fine because each word is rewritten fully. Its `of` entries are only ever set for bits present, and a message's level does not change. The comment on `talk_levels` in `CommScratch` should say it is now per block.

The prefetch loop also gets tidier. It reads both `dir` arrays directly over the shared length, then finishes the longer one alone. `prefetch_entry` classifies an entry by two unsigned range checks: own block versus pooled. That replaces calls to `entry`/`words_of` with empty/full tests. I should still check that `pooled` and `kShared`/`kFull` mean what those ranges assume.

A test should compare picks, in order, against a reference built level by level. It should include several mixed levels in one word, a list filling mid-word and mid-block, `low` not aligned to a block, and `talk_levels` extended incrementally across a partial block.